The error-log benchmark measures logging through the file service against a baseline that appends each line with a plain fopen, fwrite and fclose. The file service has to do more than that for each entry. It refuses a link, refuses anything that is not a writable regular file, must not hang on a pipe, and must leave the file with the whole entry or none of it. Because the baseline skips all of this, the ratio it reports overstates the service's overhead. The baseline should do the same per-entry work, and the file's header comment should say so.

Today BM_ErrorLog_Baseline removes the scratch log and then, for each of kLogged messages, opens it with fopen in "ab" mode, writes the line with one fwrite and closes it. Nothing is checked. A partial write is not handled, a symlink is followed, and a FIFO at that path would block the open. The logged side must deal with all of these. So the two sides do not do the same work, and the gap in time is partly the cost of checks the baseline never makes.

I'll give the baseline a helper, append_whole, that makes one complete entry the way the service must, using raw POSIX calls. It does an lstat to refuse a link. It does a stat to refuse a non-regular file or one without the owner-write bit. It tries an O_CREAT|O_EXCL open so it knows whether it made the file. On EEXIST it reopens without O_CREAT and with O_NONBLOCK, so a pipe cannot stall it. Then it runs fstat on the descriptor to confirm it is a regular file, clears O_NONBLOCK, and records st_size as the length to roll back to. The write loop retries on EINTR and treats a zero or negative return as failure. On failure it runs ftruncate back to that length, and if it created the file it unlinks it after closing. I could have kept stdio and added checks around it, but stdio hides the descriptor, the short-write count and the open flags I need. Raw calls are the honest reference.

Edge cases I have to handle correctly: write returning 0 must end the loop rather than spin. A failed ftruncate must still count as failure. When the exclusive open fails for a reason other than EEXIST, fd stays negative and the helper returns false. The nested fcntl relies on F_GETFL succeeding, which is acceptable on a descriptor that is already open. I also need errno declared here. fcntl.h and sys/stat.h get included, and whether cerrno is already pulled in still needs a look.

The loop body becomes a single call wrapped in benchmark::DoNotOptimize so the result is not discarded. The header comment should say the direct path makes "one whole open-append-close each, as the file service must make it". The helper gets its own comment listing the steps. The logged benchmark and the lookup benchmarks stay as they are.

What a check should pin down: after one iteration, the direct log holds exactly kLogged copies of the line, byte for byte what the service writes. A path that is a link or a FIFO should make the helper return false without blocking. Probably the baseline's iteration time also rises noticeably from the extra stat calls and the second open.